In the installer window's sidebar, the five capability chips sit in two rows: three on top, two below. When a chip doesn't have room for its label, the text gets cut off instead of wrapping onto another line. A chip that wraps can also end up taller than its neighbours, and then the row no longer reads as a single line. Chips should wrap their words rather than truncate them, the whole text should fit inside the chip, and each row should stay visually aligned. The chips name what the product does, and a clipped word makes that unreadable.

Today the sidebar test checks that the three first-row chips share a top edge and the two second-row chips share a top edge. It checks that the second row starts below the bottom of chip 0. It also checks that the chips run left to right inside the sidebar, and that a chip with room, capabilityChip1, keeps its implicit width. Nothing checks what happens to the label of a chip that is squeezed. The chip text can therefore elide or clip and the test still passes.

The fix is to let the chip text wrap at word boundaries and let the chip grow to fit it. That means changing the chip component, which probably lives in the QML and still needs a look. Once one chip in a row can be taller than the others, comparing top edges is the wrong measure of "one line". Vertical centring is the sensible alignment, so I compare center().y() instead. The second row also has to clear the bottom of every first-row chip, not just chip 0, because the tallest one decides where row two begins.

The test should reach into each of the five chips for the item named chipText. For each one it should assert three things: the item exists, its truncated property is false, and its contentHeight fits within the chip's height. That pins down both halves of the requirement: nothing is cut, and the wrapped lines sit inside the chip. The existing width check for capabilityChip1 stays, so a chip that has room doesn't wrap for no reason. The truncation failure message should include the chip's text so a regression is easy to read.